The generated font sheets space text unevenly. Glyphs are centred in their cells and squeezed when wide, yet the game draws text at a fixed pen advance, so words look ragged. The small sheet's glyphs also reach too low: the closing screen's wave moves them down past the screen's foot, and their lower parts get cut off. The sheets should give evenly spaced letters and digits, and small glyphs that stay fully on screen.

Right now `largeFontSheet` and `smallFontSheet` take the proportional DejaVu Sans Bold renderer. Each glyph is centred in its cell, and anything wider than `maxInkWidth` gets squeezed. The game advances the pen by a fixed amount, so a narrow "i" and a wide "W" sit at different offsets inside their cells, and that shows up as uneven gaps. My fix is to render the sheets from DejaVu Sans Mono Bold through a second `GlyphRenderer`, exposed as `kMonoFontPath`. Then, for letters and digits only (`isalnum`), I scale each one across to a single visible width and shift it so its first visible column lands on one shared `inkLeft`. The measured box includes the outline and shadow. Marks like '|' stay centred in that box. Just swapping in the mono face wouldn't be enough on its own, because outlines and bitmap bearings still differ from glyph to glyph. So I measure the visible columns from the mask after painting instead. `paintArt` also needs to build the mono renderer. The screens keep using the bold face.

The small sheet's glyphs also have to fit in the top ten rows of their cells. At that height the outlines blur, so I'm adding `setCrisp`, which switches FreeType to light hinting so glyph heights snap to the pixel grid. Hinting stays off by default, which leaves the screen lettering as it is. Because the small glyphs now sit high, the margin I check on the small sheet is each cell's bottom row rather than its top row. Tests should cover the transparent side edges of every cell, the bottom-row margin on the small sheet, and the lowest ink in each small cell sitting at row 9 or above.